When laps are compared from the command line into a report, the legend does not name the track the way the comparison window does. Each lap's legend entry should carry the record's track name, taken from the track file in the working folder, so the printed report matches what users see on screen.

Today compareCommand reads each lap argument through readComparableRecord, pushes the lap into content.laps and gives it a comparison colour. No track is ever set on the lap, so the report legend has no track name. The comparable record also carries no track at all, even though the loaded file knows its track number. So first ComparableRecord needs an optional track, filled from loaded.trackNumber. Then, once per command, I build the track file path by joining trackFileName onto folders.working, so it points to the same file the window uses.

For each lap, if the record names a track and readTrack finds it in that file, I set the lap's track to the trimmed name. Trimming matters because names in the file are probably padded. If the file names no track, or the track file is missing or has no entry for that number, the lap simply has no track name and the comparison still goes ahead; this is not an error. The command-line test should write a Pistes.aqw holding a "Genk" track numbered 1 and check that the rpm report text contains "Genk1, ".